When the player streams an internet radio station, the song currently on air is never shown. Many Shoutcast/Icecast stations announce the title inside the stream if the client asks for it, but today we never ask. Stations that do interleave metadata would also corrupt the audio and the playlist check if we received it raw. We want the player to pick up each song title a station announces, surface it to the rest of the app as it changes, and clear it when a different file or stream starts. This matters because radio listeners expect to see what is playing.

Right now NetworkSource runs one HttpFetch on its own download thread. Every body chunk goes straight into OnData, which fills the whole-file buffer or the ring, runs the playlist check and calls the chunk handler. Headers are never inspected, so no Icy-MetaData request is sent and no icy-metaint interval is known. Some older stations also reply with an "ICY 200 OK" status line, which curl would not accept as HTTP 200. To fix this, HttpExchange needs a per-line header callback and a list of 200 aliases, which map onto libcurl's header function and HTTP200ALIASES.

Inside NetworkSource I'll add an optional title handler, set before Start(). When one is present, Run() sends "Icy-MetaData: 1", adds the ICY alias and hooks up OnHeader. Redirects deliver header blocks too, so every status line resets metaInterval_ and drops the filter. A filter is built only at the blank line that ends a block, and only if an interval was seen. The parsing and stripping belong in a separate IcyMetadataFilter, forward-declared here and held by unique_ptr so this header stays light. I prefer that over parsing inline in OnData, because OnData keeps its job of storing bytes. OnBody then sits in front of it and passes only the audio through.

Once the metadata is stripped, the server's Content-Length no longer matches the audio, so OnBody passes -1 as the length. A chunk that is all metadata must still honour cancellation. Titles are delivered only while not cancelled, after the audio for the same chunk. On the engine side, titles are posted with the serial and ignored if they are stale or repeated, and Play clears the title.

Tests should cover:
- a title split across chunks;
- a metaint that appears only on the final redirect answer;
- an ICY status line;
- streams without metadata, or without a handler, behaving exactly as before.